The defaults-window tests and the defaults file tests do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped where a single line would fit. Include order is off in a couple of places. Running the formatter over these files today would also reflow the hand-aligned test-case tables into something hard to read. I want these test files to come out clean under the formatter and stay that way, with the case tables keeping their current layout. That way later edits produce only meaningful diffs.

In the import/export test, the check that the exported text starts with the "TRELM IMPOSE Defaults" header and the default_font line sits on one line that is too long. The ASSERT_EQ on defaults_file::read with ReadStatus::ok, on the other hand, is split across two lines even though it fits in one. The formatter would rewrap both. The same ASSERT_EQ shape recurs in the list tests, so those get the same treatment. The helper header and the defaults_file tests have similar wrapping issues and misordered includes, so I'm handling them in the same pass.

Reformatting everything blindly would hurt the table-driven tests. The Case vectors in ImportingFiles, Deleting, AddingAndReplacing and GroupsLinesIntoPresets are laid out by hand so each case reads as a row, with continuation lines grouped under it. The formatter would pack or explode those braced initializers. One option is loosening the style config globally. Another is restructuring each table. Both cost more than wrapping just the case vectors in clang-format off/on markers, so those tables stay as they are and everything else follows the style.

This is a layout-only change. No expectation, string literal or test value changes. The default name "trelm_impose defaults.txt", the messages and the record contents all stay as they are. The markers sit directly around each case vector, so the loop and assertions below it still get formatted. The check that matters is that the formatter reports no changes on these files afterward and that the suite behaves exactly as before.